A value's debug description copies its strings and dictionary keys into the output unchanged. Those texts come from outside input, such as launch options or a source application. A newline or quote inside one can begin a new line in the log or break the quoting. Descriptions should instead show such text escaped, so each description stays readable and cannot be mistaken for other output.

In the Describe visitor, a string is written as a quote, the raw text, then a quote. Dictionary keys are handled the same way before their `": "` separator. Nothing is escaped, so an embedded `"`, a backslash, a newline or a control byte goes straight into the description. Ill-formed UTF-8 goes through as well. The foundation library already has escapedText, the escaper used elsewhere. Its tests show it replaces bad bytes with U+FFFD and escapes quotes. Running both the string case and the key through it is the smallest fix, and it keeps the existing quoting.

I won't use the length-cutting echo helpers here. A description should keep the whole value, not a shortened echo. Nested arrays and dictionaries recurse through debugDescription, so their inner strings get the same treatment. Integers, doubles and URLs are unchanged. Other callers still print raw input, for example the plugin and method names in the bridge's verbose call log, and they need the same escaping. A test should pin that a string holding a quote, a newline and `\xFF` is described escaped, both as a value and as a key.